When the window is first shown and the first refresh takes long, the display during the read is wrong in two ways. The progress label ("Lecture en cours : … lignes lues") can be painted narrower than its text, so part of it is cut off. It stays that way because nothing repaints until the next row arrives, which may take seconds. Also, the totals box has no totals yet and shows at a list's default height, an empty box that takes room from the data list. While reading, the progress text should be shown whole, and the totals area should be about one line high.

Today the constructor sets lvTotal to an expanding-width, fixed-height size policy, but it gives it no height. The height is fixed only in ShowSummary, after the rows are read: it takes the totals lines, fills the list, and computes rowHeight times max(1, lines) plus twice the frame width. Until then the totals list keeps its default height, so during a slow first read the user sees a large empty totals box. I want the same height computation at construction, for one line. So I split the sizing part of ShowSummary into FitTotalsHeight(int lines). The constructor calls it with 1, and ShowSummary calls it with the line count. With no items the row height falls back to fontMetrics().height() + 6, and the cached TotalRowHeight is only consulted once items exist, so calling it this early is fine. The font check that refreshes the cache also needs items, so the early call leaves it alone. FitTotalsHeight is declared in the class as a separate private method.

The cut-off label comes from RowRead. It sets the new progress text and then calls QCoreApplication::processEvents. The layout's relayout request is itself a posted event, and the paint can be handled before the label gets its new geometry. That paints the longer text at the old, narrower width. Since the next row may be seconds away, the truncated text stays on screen. Calling layout()->activate() right after setting the text resizes the label first, so whatever is painted has the full width. Forcing a repaint alone would not help, because the geometry would still be stale.

Edge cases: the first and second text lengths differ, "ligne lue" against "lignes lues", and the count grows with thousands separators, so the width changes repeatedly, not just once. Activating on every row should be cheap next to a slow row fetch.

The test should open a fresh session with ProgressDelayMs at 0 and install a paint event filter on lblProgression. It checks that every paint has a width at least equal to the sizeHint width. While reading, it also checks that lvTotal's height is positive and less than twice the final one-line totals height.